When the simulator replays recorded spins (`--spins-from` with files, or `-` for standard input), the chart that `--chart` writes is not checked at all. With short recorded sessions and a tiny bankroll such as `--bankroll 1`, it should still come out as a proper 800×500 image. It should show the blue line of each session's depths and the red marks where a session was ruined, and nothing stray, such as a line running in from the top-left corner. A chart that misleads here is worse than none.

The existing test in RecordedSpinsFromFilesAndStandardInput runs the tool with `--json`, one spins file, `-` for standard input and `--bankroll 1`. Besides the exit status, it checks only the JSON: two sessions, five spins, two completed parties. Recorded sessions are short and, with a bankroll of 1, probably end in ruin quickly. That is where chart code tends to slip. A series may start from a default point at the origin, or ruin marks may be skipped when a session has very few spins. I want the chart pinned down on exactly this run.

Rather than write a separate test, I'll add `--chart` pointing into the test's temporary dir to the same invocation. That way the recorded-spin path and the chart are exercised together. I'll read the PNG back with QImage, so the test needs Qt's image support, and `<functional>` for a small pixel-counting helper. Comparing against a reference image would be brittle across font and antialiasing differences. So I'll count pixels by colour instead: the size must be 800×500, more than 20 pixels must be exactly the line colour (30, 90, 170), and more than 20 must be reddish (red above 150, green and blue below 110).

The edge case I care most about is a polyline that begins at (0, 0). A reddish pixel anywhere in the 60×60 top-left corner counts as failure, since neither the plot nor a legend should put red ink there. The thresholds stay loose so that small layout changes don't break the test, while a missing line or missing ruin marks still would. Whether the build links the test against Qt Gui still needs a look.